Printing a contract from a form built in the form designer does nothing: the print handler always reports that nothing was printed, whatever contract is active. Users who pick a designed template for a contract should get that contract printed with the chosen template, and the handler should report success only when printing actually happened.

Right now QVFormDesignerClientPrintForm takes the active row ID from the form's ContractRSNotify() mirror record set, or -1 when the form owns no TFormDesignerDataObjects. It hands that ID to PrintDesignedContract. That helper drops the template name and returns false in every case, so APrinted is never true. Its own comment says it is waiting for a single-contract report source. I could flesh out that helper with just the ID, but a bare ID would force me to find the contract row again. The mirror record set already knows its source and its current position. PrintContractReport probably takes a source plus a record number, so the simpler route is to pass contract->Source() and contract->RecNo() straight through with the template name, and delete PrintDesignedContract along with its declaration in the header.

Before calling it I need three guards: the form must own data objects, the mirror must have a non-null Source(), and ActiveRowID() must be greater than zero. That last check keeps the old rule that a non-positive ID means nothing to print. If any guard fails, APrinted is false. Otherwise APrinted is whatever the report call returns. Tests should cover four cases: a form with no data objects, a mirror with no source, an active row ID of zero, and the case where a valid row prints with the given template and sets APrinted to the report's result. I should also confirm that RecNo() points at the same row as ActiveRowID().